Restoring from a large report is slower than it should be. Every line hands its date parts (-date=, -time=, -msec=) to the date-part parser, and that parser makes several short-lived string copies for each part: the text after the "=", the part's name, and the text after each number it reads. Over a report of a million lines those copies add up. I want the date-part parsing to do the same work with fewer copies. The results, the messages (including "Possibly invalid date/time part …") and which text later reads may take must stay exactly as they are now.

Today `ParseDatePartInto` builds `value` from `upper.substr(eq + 1)`, which copies everything after the "=" before `FirstChars` trims it to `kMaxValueChars`. `NameOf` fills `NamedPart::name` as an owned `std::string`. `ReadKeepingRest` calls `AfterNumber`, which returns `value.substr(pos)`, a fresh string that is then moved into `rest`. None of these copies is needed. `upper` outlives the whole call, and `rest` is already a buffer the caller owns.

I'll make `name` a `std::string_view` into `upper`. For that I still need to check that `NameOf` slices its argument and doesn't build a new upper-cased or trimmed string, since a view into a temporary would dangle. The comment says "upper case, leading '-' dropped", and a view can do that only if the input is already upper case, which `upper` is. The one place that concatenates the name, the "Possibly invalid" message, needs an explicit `std::string(part.name)`. I'll pass `FirstChars` a view with `std::string_view(upper).substr(eq + 1)`, so it copies only the kept characters; `FirstChars` should be checked to accept a view. `AfterNumber` becomes `NumberEnd`, which returns only the position, and `ReadKeepingRest` calls `rest.assign(value, NumberEnd(value))` so that `rest` reuses its own storage. The position logic stays as it is: an optional leading `$`, `+` or `-`, and digits skipped only when the first character isn't `$`.

Edge cases: a part with no "=" still gets an empty value. Both `substr` and `assign` accept a position equal to the size, so a value that is all number leaves `rest` empty rather than throwing. Tests should pin down that `rest` holds the same text as before for "$", "+5", "-12x", "12" and "", and that an unknown part still prints its upper-case name without the leading "-".